In the missed-alarms panel, if entries are deleted or "Clear All" is used while the list is scrolled down, the scroll position stays where it was. The panel can then show empty rows while earlier entries still exist above, and after Clear All a newly missed alarm does not appear in the first row. When nothing is left at or below the scroll position, the panel should return to the top so remaining or new entries are visible.

Right now the panel keeps MissedStart unchanged after deletions. The data-driven case "nothing left below the scroll position" shows the problem. With 8 entries, deleting entries 3 through 8 while scrolled to start 2 leaves the panel blank, with the up arrow active. Yet E1 and E2 still exist and are hidden above. "Clear All" likewise leaves MissedStart at 1 with the up arrow Active. So when a new missed alarm arrives, it lands at index 0 (or similar) and is scrolled out of view. The cause is that the start offset is never re-clamped against the shrunken list.

My fix is this: whenever the list after deletion has nothing visible at or past MissedStart, reset MissedStart to 0. I prefer this to clamping to the last page. It matches the "Clear All" intent of starting fresh, and it is the simplest rule that covers both paths. The existing "deleted entries close up" case must keep its behaviour, because entries remain visible there and no reset happens. Clear All leaves MissedAlarms holding a single empty string, so "nothing left" has to treat that placeholder as empty. That logic probably sits in UpdateMissedList or in the delete and clear handlers, and both still need a look.

The tests should pin down two things. First, the emptied-below case now shows E1/E2 at the top, with the up arrow inactive and the down state as the table expects. Second, after Clear All, MissedStart is 0 and UpColour is Inactive. Appending "New" and calling UpdateMissedList must put it in row 0. After that I reset the missed list so the later empty-row right-click checks still run against an empty list.